The test helper that analyses a file in one processing run no longer matches how analysis works. Cache loading and writing is moving out of the stream object, so the helper has to supply the cache explicitly. Otherwise tests that go through it stop exercising the real cache path that the window uses.

Today the helper builds a TM2VStream, captures messages through hooks, and calls ParseStream with only the mode's analysis options and those hooks. Cache handling now sits in a separate analysis cache object instead of on the stream. The other callers I'm touching (the benchmarks, the fuzzers, the cache tests) all create a local TAnalysisCache and pass it as the third argument to ParseStream. The stream itself no longer offers LoadCache or CacheFileName; the cache fuzzer and the cache tests now go through the free functions LoadAnalysisCache and CacheFileName. The simplest fix for the helper is the same: construct a cache right before the parse and hand over its address. I won't pass a null pointer, because the helper is meant to mirror a real run, and that includes reading and writing the .vnf file.

The cache only has to live through ParseStream. CloseFile and the summary reads afterwards still use the stream, so a local variable is enough. The include of cache/analysis_cache.h is the only other change in this file. The tests built on this helper should still see the same messages and message boxes as before. I'd also like a run against an existing cache to show up in those captured texts, but I still need to check whether any test covers that.